Date handling reads several things from the user's Windows locale: date and time pictures, and the AM/PM strings. It does not read the month names or the first day of the week. Text that names a month, or that depends on where a week starts, therefore ignores the user's locale. The format settings should carry the locale's short and long month names and its first day of the week. A test should confirm that they are read correctly for a few locales.

GetLocaleFormatSettings fills TFormatSettings field by field through LocaleText, and each call has a fallback. Month names and the first day of the week have no fields at all, so anything needing them can only use fixed English or guess. I'll add two 12-element arrays with English defaults, read them in a loop over LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 plus the month offset, and use each current default as that month's fallback. LOCALE_IFIRSTDAYOFWEEK gives the day as a digit string, "0" for Monday through "6" for Sunday. I'll keep it as that string rather than parse it to an int. Users can edit the value, and it may be missing, so the fallback is empty and readers must check the range themselves. Parsing it here would hide that case.

The test should call GetLocaleFormatSettings with fixed LCIDs so it does not depend on the machine. It should cover English US, German and Simplified Chinese. For each it checks the first and last long names, the first short name, and the first day: "6" for US and "0" for the others. Chinese also exercises non-ASCII names, so LocaleText's conversion to AnsiString has to keep them intact.